The JSON report benchmark builds its own scratch data folder under the system temp directory. It points the data-folder override at it, opens and creates the database schema, and deletes the folder at the end. Each benchmark and test duplicates this setup. If the program leaves main early, the folder and the override stay behind. The benchmark should use the same throw-away book setup as the other benchmarks and tests, and clean up reliably.

Right now main() makes a folder named from "meridane-bench-json-" plus getpid() and calls SetDataFolderOverride on it. It then calls OpenPatientDatabase followed by CreateSchema, and only at the very end calls std::filesystem::remove_all. Nothing resets the override, and cleanup depends on reaching that last line. The keying, store and download benchmarks and the book property test all carry near-copies of the same steps. So I'm moving all of them onto the shared support helpers. test::TempFolder owns the directory and removes it when it goes out of scope. test::DataFolderOverride sets the override for its lifetime. test::FreshDatabase opens the database with the schema already in place. I'm not adding a local RAII class here, because these helpers already exist for exactly this job.

The CLI's --data-dir argument takes dir.root() in place of dir.string(). The trailing remove_all goes away. The "app/data_paths.h" include is dropped in favour of support/book.h and support/temp_folder.h, though I still need to check that nothing else in the file uses a data_paths symbol. Ordering matters. The Database lives in its own inner block, so it closes before dataFolder and dir are destroyed. That is the same reason BenchBook declares its folder members ahead of db. Running the benchmark should leave no leftover directory, and the report rows and their "<= 2" bound should stay the same.